The failed-move tests check the error message's wording, but they depend on whatever UI language the test machine happens to use. On a non-English setup they can fail even when the behaviour is right. They should check the message as an English reader sees it, regardless of the machine's locale.

The test AFailedMoveNamesTheFileAndLeavesNoPartialCopy forces a failed move of the data folder. It then checks that the old folder stays in use, that no partial copy is left behind, and that the message names the file and the system's reason. The wording check probably relies on the translated text matching English, so the result depends on the environment. The same holds for AMoveThatFailsHalfWayKeepsTheOldFolderInUse in the options dialog tests.

Rewriting the assertions to be language-neutral would weaken what they check, since the point is what the user reads. Instead I bring in a scoped helper, test::EnglishTexts from support/english_texts.h, and make it the first local of each test. That pins English texts for the whole test body, and its destructor probably restores the earlier state, so later tests are unaffected. It has to be created before the move runs, because the message is probably formatted when the move fails. I add a short comment so nobody removes it as unused. The existing assertions stay as they are and should now pass on any locale.